Each test fixture in the suite creates and deletes its own temporary folder. Some use mkdtemp with a hard-coded /tmp pattern, others use g_dir_make_tmp, and each has its own hand-written cleanup. Some of that cleanup leaks or misses files. The download test should use one shared, reliable way to get a scratch folder that is always removed.

In the Download fixture, SetUp today copies "/tmp/olto-download-XXXXXX" into a char array, calls mkdtemp on it, and assigns the result to root_. TearDown then calls fs::remove_all(root_). The mkdtemp return value is never checked for failure, the path is pinned to /tmp, and this pattern is repeated across several suites. The GLib-based fixtures are worse: they unlink named files and rmdir folders by hand, so any extra file a test leaves behind keeps the folder alive.

I'll put a TempFolder RAII helper in the shared test support and make it a member, temp_, taking the "olto-download-" prefix. root_ is then initialized from temp_.path() in the member initializer. temp_ has to be declared before root_, because members are initialized in declaration order. SetUp keeps deriving folder_ from root_. TearDown goes away because the helper's destructor removes the tree. The same swap happens in the other test files. The download test should still pass unchanged.